The four-character words on the card faces are written out twice: once where the face pictures are drawn, and once in the game window, which reads them to screen-reader users. Nothing ties the two copies together. If someone edits a word or reorders the list in one place, the pictures and the spoken announcements quietly disagree, and a blind player hears a different word from the one on the card. There should be one list of words that both the drawn faces and the announcements come from.

Today `allFaces()` keeps its own `Word` table, pairing each word as a `char16_t` literal with its background colour. For face `value` it picks `words[value % 5]` and takes `text.left(2)` when `value >= 5`, or `text.mid(2, 2)` otherwise. The window has a separate `kFaceWords` array of UTF-8 halves, laid out by hand to match: value v + 5 holds the first half of a word and value v the second. The two agree only because someone kept them in step.

I'll move the words into a shared header, `assets/face_words.h`, with a `halfOf(value)` that returns the two characters for a face. The drawing code and the window both call it. The drawing code is probably a separate asset tool that the game doesn't link, so a header both can include fits better than having the window reach into `drawassets`. The colours matter only to the pictures, so they stay here as a plain array indexed by `value % 5`. A comment ties that order to `vesk::kWords`, since a reordered word list would otherwise pair words with the wrong colours. `halfOf` hands back a `std::string_view`, which need not end in a null, so I pass its data and size explicitly to `QString::fromUtf8`. That needs `<string_view>`.

The window drops `kFaceWords` and builds `faceWords` from the same call. A test should check, for every value from 0 to 9, that the text `allFaces()` gives a face equals what the window announces for it. It should also check that the halves of values v + 5 and v together form word v, and that each face's colour is the same as before.